The names around the anchor bookkeeping no longer say what these things are. The anchors' record is called "places" throughout, even though it keeps more than places: ids, names, seats, keys. The helper that finds an element from one of its terminal labels is called a "terminal" helper although it serves the anchors. The naming should be consistent so readers can follow how weighings reach anchors that share nodes.

In this file, `touching` reads partners from `run.places`, an `AnchorPlaces`, through `on_same_nodes`, `id` and `name`. The helper `terminal_stem` returns the element that a label of a three-terminal element names, by checking the label's last two characters against the middle, left and right marks. The type is being renamed to `Anchors` and the run's member to `anchors`. I also want this file to follow that rename and to use the same vocabulary, so I am calling the helper `anchor_stem` and changing the comment so that it speaks of "the anchors' record" rather than "the anchors' places". It is a pure rename. The loop over anchors on the same nodes, the `diagram_work` counting, the `labels_held_once` branch and the stem check in the hashed lookup all behave exactly as they did.

The call sites elsewhere have to move together with this. These include the header comment about `hear_anchors_on_same_nodes`, `group_partner_kept`, the `Anchors` definitions, and the list keeper that owns the optional anchors, so the whole thing compiles as one step. The helper sits in an anonymous namespace, so renaming it only touches its call in this file. No new test is needed. The existing tests for three-terminal reductions should pass unchanged, and that confirms no behaviour moved. I should also grep for any leftover `places` wording that refers to the record, while leaving the unrelated `places` vector parameter alone.